The telling checks miss one kind of silence. When Lock Body, Lock Edge or Lock Vertices Together leaves every lock as it was and shows no box, the user believes the lock was made. This should be reported as "lock-silent". A greyed menu item that does nothing when clicked must never count as such a case.

Today tellingBefore reads the label of the clicked pop-up item with openMenuItemLabel and records only calculations. Lock commands picked from a menu are never remembered, so tellingAfter cannot compare links. I plan to record the command's label and linksNow() before it runs. Afterwards a new checkLockCommand reports lock-silent when the views are in front, no new message box came up, and the links are unchanged. There is one trap. A greyed item does nothing when clicked, so unchanged links after it would be a false report, and it is also no reason to expect any box. tellingBefore therefore has to skip greyed items entirely.

The helper does not work from the label list. It looks up the front popup from win::robot::openPopupMenus().back(), finds its Menu through findMenu and popupWindowMenu, and tests MF_GRAYED or MF_DISABLED on item i. It returns false for no open menu, a menu it cannot find, or an index out of range, and tellingBefore then falls through to the normal handling. The header also needs its declaration. Tests should cover three things: a lock on already-locked vertices that shows a box is not reported, one that shows nothing is reported, and a greyed lock item is ignored.